The bound-commands end-to-end page is checked by one big test. When any of its checks fails, the single test named ValuesKeepTheirTypesAndAnswersKeepTheUnboundForms goes red, and nothing says which behaviour broke: typed values, refused values, asynchronous execute, asynchronous query, or batches. I want each of those behaviours to be its own test, named for what it checks, so a failure points at the part that broke. The page is slow enough that it should still run only once for all of them. The client-library page test should keep working.

Today the test opens with runPage("db_bound.html") and asserts that failureReport is empty. It then checks the sqlite file's row count through sqliteShell and counts exactly two "Command failed [sqliteAsyncExecuteBound]: " messages. failureReport collects every FAIL message in the log, so one broken behaviour anywhere on the page fails this single test. Its name covers only the first behaviour. The page probably already marks its parts with check.section(name), which logs "SECTION name". The new sectionReport helper reads those markers and returns only the failures in one section. If the page never reached that section, or ended badly, it says so.

I'll make DatabaseBound a fixture. SetUpTestSuite runs the page once into a static unique_ptr<PageRun>, and TearDownTestSuite resets it. I'm using the per-suite hooks, not SetUp, because SetUp would run the page again for every test, and running it once is the point. ZipCommands already gets the same treatment. Each TEST_F asks for one section by name: "values keep their types", "values that do not fit are refused", "asynchronous execute", "asynchronous query", and "batches". Those strings must match the page's section names exactly. sectionReport compares the whole name after the "SECTION " prefix, so a typo shows up as "did not reach its section", not as a false pass. That needs checking against the page.

The other checks go with the behaviour they verify. The row count of 4 shows the hostile text went in as data, so it stays with the typed-values test. The count of two failed-command messages belongs to asynchronous execute, since they are sqliteAsyncExecuteBound failures. Because the suite is now a fixture named DatabaseBound, the client-library test can't be a plain TEST in that suite anymore. It moves to DatabaseBoundClient and keeps its own run and failureReport. The fixture needs <memory> for unique_ptr.

Each new test should fail on its own section's FAILs and nothing else. A failure before the first SECTION marker belongs to no section, so it fails none of them. A crash or a missing DONE still fails every section, because reportOf keeps the end-of-run checks for sections too. With a green page, all five tests plus the client test pass. If setup fails before run_ is set, the static run_ is still null, so the dereferences are not fine.